Question files and the images they reference are read under a rule that only keeps reads inside the output folder's tree. Inside that tree, though, the program will still read a hidden file such as `.ssh/id_ed25519`, the program's own data (its database folder or `dorvana.MDB`), or something that is not a regular file. A named pipe is the worst case: the read waits forever and the run hangs. All of these should count as missing, or simply not be inlined, and the tests should pin each case down.

Right now `embedQuestion(outputFolder, keyRow, stem, number)` finds its file through `resolveInTree`, which makes sure the key row's name or the stem-based candidate stays below the output folder. Image references inside an HTML question pass through the same check before they become data URLs. The existing cases in `pathEscapesRefused` cover `..` climbs, absolute paths, `file://` addresses and a symlink pointing outside. All of those leave the tree. Nothing stops a path that stays inside the tree but points at something the program should never touch.

That leaves three gaps. A hidden entry like `.ssh/id_ed25519` passes. So does the program's own data when the teacher points the output folder at a place that holds it. A FIFO passes too, and opening one for reading blocks until a writer appears, so the question build would simply hang. The first two are about what is read. The third is about whether reading ever finishes, so the check has to happen before any open, based on the file's type.

The embedding code can't guess where the program's private data lives, so the caller has to pass it in. `embedQuestion` gains a list of private paths. The navigation-image tests suggest the same rule is being shared through a folder-plus-private-paths value used by `embedQuestionBytes` and the image reader, with refusal messages such as "programın kendi veri dosyası". Because a refused candidate should probably let the next one be tried, `findQuestionFile` would work from a list of every candidate instead of returning the first one that resolves. The other callers of `embedQuestion` will need a look to pass the real private paths.

In this test I add three rows to `pathEscapesRefused_data`. The fixture writes the secret PNG bytes to `.ssh/id_ed25519` and to `veri/dorvana.MDB` under the output folder. It makes `boru.png` a FIFO with `mkfifo` (so `<sys/stat.h>` is needed) and passes `outputFolder + "/veri"` as the private path. The private entry is a folder, not a single file, so the rule has to cover everything beneath it. The FIFO row is the tricky one: if the code opens it, the test hangs instead of failing, which is why the row's name says "never waited on".

The assertions stay the same for every row. Used as the key row's name, the path yields `Kind::Missing`. Used as an `<img src>` and a CSS `url(...)` inside `ts1.htm`, it still gives `Kind::Html`, but no `image/png` data URL shows up. That keeps the HTML question usable while making sure none of these files end up inside it.